When the TCP client is given a host name rather than a dotted IPv4 address, connecting resolves the name with a blocking call on the event loop. If the name service is slow or does not answer, the whole application freezes until the resolver's own time-outs run out. Resolving a name should no longer hold the event loop. A connect attempt whose name does not resolve in reasonable time should fail with the usual bad-address error. An answer that arrives after the attempt was given up or disconnected should be ignored.

Today ConnectSequence in TSimpleTCPClient fills serverAddress_ and tries InetAddr on host_. When that gives kInAddrNone it calls Api().GetHostByName, which runs getaddrinfo in the calling thread. The comment already admits it "blocks until the resolver answers". A dead DNS server therefore stalls everything on the Qt event loop, not just this client. Only after that does the code create the socket and connect.

I want the API to start a look-up and return a request number. The result comes back later as a new ISocketEvents callback, HostLookedUp, always queued onto the owner's event loop and never from inside the start call. TCustomSimpleSocket forwards it under RunGuarded to a new pure virtual LookupNotified. The client keeps the number in lookup_ and splits the rest of the attempt into ConnectToAddress, which numeric addresses call straight away. I bound the wait with a QTimer single-shot of kLookupLimitMs rather than trusting the resolver's time-outs, because those are exactly what freezes things now. When the timer fires while lookup_ still matches, the attempt fails with wsa::kBadAddress.

Several edge cases need care. A late answer, one from an attempt already timed out, or one arriving after DisconnectSequence must be dropped, so DisconnectSequence clears lookup_ and LookupNotified checks both that the request is nonzero and that it matches. A start that returns 0 fails at once. In the POSIX backend the detached thread may outlive the API object, so it posts through a shared, mutex-guarded pointer that the destructor clears. Failing to create a thread reports EAGAIN. The fake API needs a pending look-up and a way to tell it. Tests should pin down the cases: a name that resolves goes on to connect, one that does not resolve reports a bad address, the timer fires, a late answer is ignored, and disconnecting mid-look-up ignores the answer.